The write-program dialog still reaches shared program state through names that say nothing about what they hold: Declaration_Module::EVL_EDIT for the edit buffer, Declaration_Module::EVL_PROG for the bank table, and a ZZZZZ namespace for the write sender. The rest of the code is moving to descriptive names, and this dialog should follow so that readers can tell what it touches. The dialog should behave exactly as it does now. It fills the slot list for the chosen bank, prefills the name and category from the edit buffer, and writes to the selected slot only when the destination is valid.

Right now WriteProgramDialog reads everything through Declaration_Module. Combo2_Change sizes BankCombo with ProgramsPerBank and labels each row with FormatPrg. It takes names from EVL_PROG[bank][slot]. Event_Activate and oks_Action dereference EVL_EDIT, and the write goes out through ZZZZZ::Send_Write_Program. Nothing is broken. The problem is that EVL_EDIT, EVL_PROG and ZZZZZ are unclear names, and the header that holds them is a catch-all. Anyone reading oks_Action has to look these up to learn that it touches the edit buffer and the bank table.

I'm taking the shared state from SharedState, using EditBuffer, BankPrograms, ProgramsPerBank and FormatPrg. The sender is ProgramSenders::Send_Write_Program, matching the header the dialog already includes. I could keep Declaration_Module as a forwarding layer, but then two names would mean the same storage. SlotGrid, PatchMakerModel and the dialog tests are switching at the same time, so a clean rename is simpler. While I'm in the include block I'll sort it alphabetically, as the other files are doing. WindowHelpers stays included, but I still need to check which helpers the dialog actually uses from it. In SlotGrid, PopCatMenu now comes from WindowHelpers.

Behaviour must not move at all. The guard in oks_Action is unchanged: it returns when bank is below 0 or at least UserBanks, or when slot is below 0 or at least ProgramsPerBank. An empty selection gives slot -1, so nothing is written or sent. The order is also unchanged: set the name and category on the edit buffer, send, call Display_Sound, then close. Empty bank entries still show an empty name because of the null check on program.

The dialog tests need their references updated to SharedState::EditBuffer, SharedState::BankPrograms and ProgramDumps::Format_P6_program. They should still pin down the following:
- A write sends exactly one dump equal to Format_P6_program(edit, 0, 37), 1178 bytes long.
- BankPrograms[0][37] ends up holding the edit data.
- Cur_SBn and Cur_SPr stay at 2 and 37.
- The bank list has 100 rows after Combo2_Change.
- With no slot selected, nothing is sent, the edit buffer is left alone, and the dialog stays open.